Every time the writer takes a frame from the frame queue, it pays twice. The whole frame is copied into the writer's buffer, and then every remaining slot moves down by one, all while the lock that capture threads also need is held. Under a full queue this means a large copy plus a hundred slot moves per frame. Taking the oldest frame should cost a constant, small amount of work, without copying frame data, and frames must still leave in arrival order.

Right now `take` reads `slots_[0]` and memcpys its data into the caller's buffer. It then loops over all `slotCount` slots, moving each one down a place, and parks the freed buffer in the last slot. `add` always writes at `slots_[count_]`. All of this happens under `lock_`, so capture threads wait out the copy and the shift. I turn the slots into a ring: `first_` marks the oldest slot and `add` writes at `(first_ + count_) % slotCount`. Instead of copying, `take` swaps the caller's buffer pointer with the slot's, which is why `data` becomes `std::uint8_t*&`. The buffers then only change hands. Every buffer, the caller's included, has to be a `bufferSize` block from `mustAlloc`, because the queue keeps whatever it receives.

A null buffer passed in would end up stored in a slot, so `take` refuses one. This lets the writer thread drop its own `buffer_` check. The header comment needs updating, and the tests move to `mustAlloc` and `release`. A test should wrap around the ring several times, starting at a different slot each round, and check that records and data still match, in order.